The damaged-drawing test writes its input through a local helper with a very generic name. That name can collide with, or be mistaken for, a shared file-writing helper in the test support code. The local helper should carry a name that says what it writes, with test behaviour unchanged.

The test file has a file-local function, write_file, that opens the path as a binary ofstream and writes the whole Bytes buffer. It is used in convert_damaged to put the mutated bytes into damaged.dwg before run_export is called. The generic name probably invites trouble: a shared helper with the same name and a compatible signature may exist or be planned in testsupport, and an unqualified call could become ambiguous or silently bind to the wrong function. The name also says nothing about its narrow purpose.

I could qualify the call or move the helper into an anonymous namespace, but renaming it to write_drawing_file is the smallest clear fix and states what the function is for. The body stays exactly the same, so there are no new edge cases. The only caller here is convert_damaged. I still need to check whether any other call site in this file uses the old name. The existing damage tests should pass unchanged, and they are enough to show that nothing in behaviour moved.